Formtab starts the desktop program keyward only from formtab's own folder. When keyward is installed somewhere else, for example on the user's PATH, the toolbar's attempts to open the desktop program just fail. Formtab should also find keyward on PATH, and when it can find it nowhere it should say so plainly.

Today StartDesktopProgram runs whatever desktopProgram_ holds, and the header comment says that is keyward from formtab's folder. Installations that split the two programs therefore break. I'll add a free function, FindDesktopProgram. It prefers an executable regular file named keyward beside the running program, found through RunningProgramPath, and otherwise asks QStandardPaths::findExecutable to search PATH. It returns "" when neither has it. Start fills desktopProgram_ only when it is still empty, so a value set earlier is kept. I choose this over searching at every launch because the program's location won't change during a session. When nothing is found, StartDesktopProgram prints a line to stderr and returns false instead of handing QProcess an empty path. I'll also add a Say helper so callers can report text through the prompts' message. The pending-action pair SetPending/TakePending goes away, since the host now tracks window fills itself.

Tests should run formtab with a controlled PATH. One case puts keyward beside the program, one puts it only on PATH, and one has it in neither place. Each checks which keyward starts, or that nothing starts.